The defect-quantity entry dialog builds its two totals row ("입력 불량" and "미입력 불량", each a caption with a read-only box) by hand in code. The other production screens and dialogs are moving to Designer forms, where layout lives in a .ui file and code only applies the touch look and logic. This dialog should follow the same pattern. The row's arrangement would then be editable in Designer, alongside the dialog's other screens. The boxes must keep the object names txtBad_Total_cnt and txtBad_cnt and keep looking and behaving as they do today.

Right now the constructor of frm_S_badqty makes a QHBoxLayout with spacing 6. It calls a local helper, total(), twice. Each call creates a caption QLabel and a QLineEdit, names the edit, sets its accessible name to the caption text, styles both from TouchLook, and adds them to the row with the edit stretched. A 20-pixel spacer separates the two pairs. The row is then added to fields() as a layout, and the two edits are kept as m_entered and m_unentered. Geometry, naming and styling are all mixed in one helper, so the layout can't be opened in Designer.

I'll move the geometry and naming into a form, Ui::frm_S_badqty. The sibling dialogs frm_S_lot_select and frm_S_starttime are being converted the same way. In this dialog CodeEntryDialog owns the top-level layout and hands me fields(), so the form can't be set up on `this`. Instead I'll create a plain QWidget child, call setupUi on it, and add that widget to fields() with addWidget where addLayout was used before. frm_S_lot_select does the same thing for its barcode line.

The form supplies the captions capBad_Total_cnt and capBad_cnt and the edits txtBad_Total_cnt and txtBad_cnt. It also has to carry the row spacing, the 20-pixel gap, the stretch factor on the edits, the caption text, and the edits' accessible names. The palette work stays in code, because fonts and style sheets come from TouchLook and .ui files can't reference them. total() becomes styleTotal(caption, total). It only sets fonts, alignment, captionSheet, minimum sizes, read-only and NoFocus. m_entered and m_unentered just point at the form's edits, so nothing downstream that reads or writes them changes.

m_ui is a std::unique_ptr to a type that is only forward-declared in the header. That means the destructor has to be defined out of line in the .cpp, after ui_frm_S_badqty.h is included, as `~frm_S_badqty() = default`. The header needs the forward declaration, the member, and a declared destructor. The build has to pick up the new .ui file, and the QHBoxLayout and QVBoxLayout includes go away here.

One edge case is the wrapper widget's own margins. A form's top layout usually gets default contents margins, so the .ui should set them to zero. Otherwise the row will sit inset compared with the old bare layout. A test should open the dialog and find txtBad_Total_cnt and txtBad_cnt by object name. It should check that both are read-only, have NoFocus, and carry their captions as accessible names, and that loading codes still fills the two totals. A visual check should confirm the row lines up with the fields below it.